Bulk inserting through CRecordset::InsertRows always goes through prepared INSERT statements. That is slow for large batches on backends that offer a faster bulk-copy path. InsertRows should use the backend's bulk-copy mechanism when one is available, and fall back to the current INSERT path otherwise.

Today InsertRows checks that each row fits the recordset's fields. It then builds a prepared INSERT whose column list comes from impl.aFields, with one "(?,?,…)" marker group per row, and executes it. The column-name list is built inside the prepare lambda, so nothing outside that lambda can reuse it. I want to give the database backend a chance to take the whole batch first. For that I need the field names before the INSERT path starts, so I am moving the astrNames construction out of the lambda. The lambda can still capture the list by reference and build the same markers and SQL as before.

The backend hook, CopyRows, takes the update table, the column names and the row span. It returns true if it handled the rows, and in that case I return early. Backends that have no copy support should return false, so they keep the current behaviour. That default in the backend interface, and each backend's own version, still need to be written. Putting the call after the field-fit validation keeps the same input checking for both paths.

Tests should cover two things. First, a backend whose CopyRows returns true must receive the right table, column order and rows, and no INSERT must be prepared. Second, a false return must insert the same rows the old way.